The app cannot simply return from main: SDK and codec worker threads keep running while the process ends, so static settings and shared state get destroyed under them. Today main works around this by forcing an early exit. Process-wide state these threads read should outlive exit, so main can return normally.

Right now nat2_settings keeps a function-local static mutex and a static nat2_settings_t. Both get destroyed at exit. A reader thread that is still running may then lock a destroyed mutex or copy from a destroyed struct. The app hides this with endProcess, which flushes, runs the leak check in a sanitizer build and calls std::_Exit. I would rather make the state itself never go away and let main return rc. I wrap the value in a locked_value_t inside no_destructor, so the lock and the data are one object that is never torn down. nat2_settings() becomes get(), and the setter becomes exchange(s).

The is_tag check must still run before anything is stored, so a bad tag still returns false and leaves the settings unchanged. The same treatment applies to the service, connection and device-search settings, while the shared pacer histories and the date regex are wrapped in no_destructor alone. A test should check that settings set before exit can still be read during shutdown, and that a rejected tag changes nothing.